Case folding is slow on text that is mostly double-byte. For every double-byte character, the folding routine goes back through the outer loop's single-byte checks. It then branches on whether the lead byte belongs to the Latin, Greek or Cyrillic capitals before it folds the trail byte. Long runs of Japanese text, or of full-width Latin, Greek and Cyrillic mixed together, therefore pay for branches that often mispredict. I want double-byte runs folded faster, with exactly the same output as now, for every input and for both settings of doubleByteOnly.

Today FoldCaseInPlace walks the bytes. A byte below 0x80 gets its ASCII capital folded unless doubleByteOnly is set. Any other byte is checked with kPairs.Starts against the byte after it. For a real pair, the code tests whether the lead falls in the kLatinLead..kCyrillicLead span, calls FoldedTrail when it does, and advances by two. The pair lookup is already a table. What remains per character is the trip back through the outer loop, the span test, and the chain of range checks inside FoldedTrail, which differ by lead. In mixed text those checks are hard to predict.

My plan is to move all of that into tables built at compile time. For each byte there is a row: 0, 1 or 2 for the three leads that have capitals, and 3 for any other lead. For each row there is a 256-entry table of folded trail bytes, and row 3 is the identity. The fold then becomes two indexed loads, a row then a folded trail, with no test on the kind of character. I will turn PairTable into a single FoldTables that also holds the lead and trail flags. FoldedTrail has to become constexpr so the constructor can fill the rows from it, which keeps one source of truth for the ranges. I am not using a full 256×256 lead/trail table, because 64 KB would do much worse in cache than four 256-byte rows. I am also not folding through a switch, because that only moves the branch somewhere else.

The second change is structural. After the first pair is recognised, an inner do-while keeps consuming pairs for as long as the next two bytes form one. Consecutive double-byte characters then never go back to the outer loop's ASCII branch. When a non-pair byte turns up, the inner loop exits and the outer loop handles that byte as before. Pair changes from bitwise & to &&, so its use as a loop condition reads plainly.

The row formula, byte - kLatinLead for bytes in the span, and the constructor calling FoldedTrail with kLatinLead + r for r from 0 to 2, both assume the three capital leads are consecutive bytes. Cyrillic is 0x84, so Latin and Greek are probably 0x82 and 0x83. I need to confirm that against their definitions. If they are not consecutive, row 3 would be wrong for some lead inside the span. While I am at it, I will move the end of the anonymous namespace below FoldAsciiWord, so the tables and that helper stay internal.

The edge cases all have to behave as they do now. A lead byte in the last position is not paired, and it advances by one. A lead followed by a byte that is not a trail is treated as single. Trail bytes in the ASCII capital range must never get the ASCII fold, because the pair loop consumes them and never hands them to the ASCII fold. Leads outside the three rows must leave their trails unchanged. The inner loop's bound, pos + 1 < size, must keep it from reading past the end.

Tests should cover runs that mix Latin, Greek and Cyrillic capitals with kanji and with trail bytes just outside each folding range. They should include a pair run followed directly by ASCII capitals, under both values of doubleByteOnly, and a pair whose trail byte looks like an ASCII capital. A dangling lead at the end of the buffer and a lead followed by a non-trail are also needed. Comparing the output against the old per-character logic over every lead/trail combination would pin down the tables completely.